The CLI line tests repeat the same three-line check every time a board should come through cleanly. They read the next board line, expect its status to be "passed", and expect a given serial. This happens in several tests: the presence-poll one, the pulled-board one and the SWD one. The repetition is noisy, and when the status check fails, the failure message does not say which board or serial was expected. I want these checks collapsed into one readable call per board, and I want a failed status to name the serial that was expected, so failures point at the right board.

Today the CliLine fixture has a nextBoard() helper. It waits for a line from the running process, up to waitForReadyRead(20000) per wait, and parses that line as a JSON object. Each test then asserts on fields of that object by hand. Wherever a board is meant to pass, the same pattern shows up: assign nextBoard() to a local, EXPECT_EQ the "status" against "passed", and EXPECT_EQ the "serial" against a hex string such as "0x00000100" or "0x00000101". It appears twice in EachBoardIsProgrammedOnceAndABoardLeftInPlaceIsNotProgrammedAgain, once in ABoardPulledOutMidRunEndsFailedRecordedAndVoidsItsSerial, and twice in OverSwdEachBoardIsProgrammedOnce.

The cost is more than length. When the status check fails, gtest prints the actual and expected status and nothing that ties the failure to a particular board. With two passes in a test, you have to count line numbers to know which one broke. The serial check sits right below and does say which board it was, but only for a serial mismatch.

I'll add a protected helper next to nextBoard() that takes the expected serial, pulls the next board, checks the status and serial, and returns the object. The status EXPECT_EQ gets the serial streamed in as context, so a failure names the board. I'm using EXPECT rather than ASSERT. Assertions inside a helper returning a value can't use ASSERT_* (those need a void return), and the original checks were non-fatal EXPECTs anyway, so behaviour on failure stays the same: the test keeps going. The helper returns the QJsonObject because the SWD test goes on to check board["probe"]["serial"] against "QVP00000001". That call site keeps its local; the others can discard the return.

I considered folding the status check into nextBoard() itself. But the pulled-board test reads a board it expects to be "failed", with "result" equal to 8, so nextBoard() has to stay neutral. A second, narrow helper is the right shape. A matcher-based approach would be heavier than this test file needs.

Edge cases: in the pulled-board test the local `board` is still used earlier for the failed board, so that declaration stays. Only the later reassignment turns into a bare call, and the comment about 0x100 going with the pulled board moves onto that call. In the first test, the initial `QJsonObject board = nextBoard();` declaration goes away. I need to check that no later code in that test still refers to `board`; from what I can see it only checks exit code and runsSeen, so removing the local is fine. The SWD test's second pass likewise becomes a bare call.

There is no behaviour change in the product, so nothing else should need to move. The tests should keep pinning down the same facts: each passing board reports "passed" with the consecutive serials 0x00000100 then 0x00000101, run counts and exit codes are unchanged, and the SWD probe serial is still reported. I'll rerun the CliLine suite to confirm everything still passes and that a deliberately wrong serial produces a message naming it.